The SVG output blurs hatch-pattern tiles. Every bitmap, the small pattern tiles included, is embedded as a PNG image, and viewers smooth stretched images, so the hatching comes out soft at any zoom. The tiles should stay sharp the way they do in the painter's PDF output. Large bitmaps can remain images.

Right now the surface turns every distinct bitmap into one shared PNG definition, keyed by its pixels and size, and places it with use elements. When an image is stretched, viewers smooth it. librsvg ignores image-rendering, so that attribute won't help. Fill the tiles the way the QPainter surface lays them onto PDF pages instead: each row is split into runs of equal pixels, and each run becomes a rectangle subpath. The subpaths are grouped into one path per colour, in the bitmap's own pixel units. That keeps the existing use transforms. When the bitmap is ANDed onto the page, white is dropped, as before.

Large photos would turn into huge paths, so I keep PNG for bitmaps of more than 512 × 512 pixels in total. The header comment has to say this. A test should check that the tile is defined once, with one path per colour and no white path. It should also check that a large ANDed bitmap still comes out as a PNG whose white pixels are transparent.